When a commit fails but SQLite leaves the transaction open, the transaction stays pending and keeps holding the report file, so other viewers are locked out for as long as it lasts. A failed commit should always give up that hold and bring the pending operations back in a fresh transaction. Callers should also be able to tell a commit that failed because another connection held the file from any other failure.

Today, when ExecStatements(m_db, kCommitSql) throws, Commit() records the error and works out rolledBack from sqlite3_get_autocommit or m_rolledBack. It calls Restore() only when that flag is set. If SQLite kept the transaction open, as it can after a busy commit, nothing is rolled back. The connection keeps its pending lock, and per the header a commit that waited for readers keeps new ones out for as long as it stays. So I will call Restore() in every failure path. I take it that it rolls back whatever is still open and replays the list, but that still needs a look. rolledBack stays as it is, so it still says whether SQLite itself ended the transaction.

I also want CommitOutcome to carry a busy flag. To get it, I rethrow the stored exception_ptr and catch ESQLite3. The code is masked with 0xFF so extended codes still match SQLITE_BUSY or SQLITE_LOCKED. Any other exception leaves busy false. The header comment on Commit and the new field need updating. Tests should pin down four things: a busy commit with the transaction still open ends with it rolled back, replayed true and busy true; a non-SQLite error leaves busy false; a failed Restore fills replayError; and after the failure another connection can read again.